While a read is in progress, the link wakes the program for every byte of a reply instead of once the whole reply has arrived. On the paced line this means per-byte work and a progress bar that is repainted per byte. I want one wake per complete reply and one bar update per block.

Today `Wait` runs a nested event loop and `Wake` probably quits it whenever the port reports new data. A caller that needs a whole reply ends up looping once per byte, and each pass lets the program react and lets the UI repaint. A single `loop_` pointer also means only one wait is known at a time. I plan to add `WaitForInput(count, failed)` so the wait itself knows how many bytes it needs. I will replace `loop_` with a `PendingWait` record holding done, failed, the loop and an outer wait. `Wake` then ends the running wait only when its condition holds, and a wait started inside another one is probably still handled. `ReceiveAtLeast` and the other callers still need a look.

The link test paces the line and makes block 5 silent. It expects the read to fail, 1 + 10 + 4·9 bytes sent, and readyRead heard 1 + 1 + 4 times: the identity byte, the first reply and four blocks. A UI test should also check that the progress bar paints each block's end, in steps of 8, up to 310.